On Windows, choosing a folder of my own directly under a drive, such as C:\Tools, is refused as "a folder at the top level of the file system". On Windows, drive tops often hold user-made folders, so this blocks normal use. Such folders should be accepted, while drive roots, the Windows folder, program folders, the users' folder and profiles stay refused.

Today CheckRemovableFolder refuses any canonical path for which IsTopLevel holds, right after the IsRoot check. That rule makes sense on POSIX, where things like /usr and /etc sit at the top. On Windows, the folders at the top of a drive that matter belong to the system and are probably already named by ProtectedFolders. I would rather not teach IsTopLevel about Windows or keep a list of allowed top folders. Instead I add a per-platform answer, TopLevelFoldersBelongToTheSystem. It returns true in one platform file and false in the other, probably the Windows one. The top-level check runs only when it is true, and the header comment for CheckRemovableFolder says so.

Without that blanket rule, "C:\Program Files (x86)" must still be refused through the protected list, so the test names it. C:\Apps comes out of the refused cases. The test also pins that C:\Tools and c:/Tools/, with a lowercase drive and a trailing slash, are now accepted. I still need to check that \\server\share\Apps stays refused, because it may have relied on the top-level rule. The test's leading comment changes to match.